When an archive file exists but cannot be opened, for example because it is a symbolic link that loops back on itself, the load error should state the system's reason after the file name. The existing tests should pin this message down, so users can tell why loading failed.

The test for reading archives already covers files made unreadable with chmod to mode 0. It only checks that case when access says the file is unreadable, because the superuser can read any file. I also want a case that fails for every user. A symlink whose target is itself fails to open with "Too many levels of symbolic links" no matter the privileges, so it is the more reliable way to exercise the open-failure path. The archive code in archive_file.cpp probably needs to add the strerror text to its "cannot read archive" LoadError if it does not already; that still needs a look.

The new test creates the self-referencing link at appFile(). It expects makeArchiver(LispArchiver, NO) to die with the exact report ending in "cannot read archive <path>: Too many levels of symbolic links". It then unlinks the link so the writeFile and chmod case that follows starts clean.